The profile area and the plan area each carry their own copy of the same resize handling. On a resize they show the last picture stretched, wait for the size to come to rest, and then redraw. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation that both areas use, with the on-screen behaviour unchanged.

Today CProfileArea and CPlanArea each derive from QWidget and each set up a settle timer in the constructor through SetUpSettleTimer. Each overrides resizeEvent to mark its cached data invalid (m_partsValid or m_pictureValid), cancel m_drawing, and, when a picture exists, set m_resizing and start m_settle. In paintEvent, each draws m_picture stretched to rect() while m_resizing is set. CProfileArea also exposes DrawStep as a thin wrapper over m_drawing. All of this is duplicated, and the only part that differs is which cache flag gets cleared.

I'll move the common part into a CPictureArea base class that owns the timer, the picture, the drawing and the resizing state. The base handles resizeEvent itself and exposes PaintStretched, which paints the stretched picture and returns true while a resize is in progress. Settle becomes a virtual override, and each subclass supplies only a SizeChanged hook to drop its own cache, which for CProfileArea is m_partsValid. Invalidate still clears m_resizing directly, so that member probably needs to be protected in the base. Tests should check that a resize shows the stretched picture, that a redraw follows once the size settles, and that nothing is stretched when no picture exists yet.